The result graph still paints dense curves with a wide pen far more slowly than with a 1-pixel pen, even after banding. The cost is in the rasterizer, which fills a zigzag of tall strokes in every band. The aim is for the 3-pixel first paint to come within about twice the 1-pixel one. Whatever is done must keep the pixels identical to QCustomPlot's own painting. That holds for dense, noisy and smooth curves, for opaque, half-transparent, round and miter pens, and for both the opaque pixmap of the first paint and the transparent layer buffers the plot paints into.

Today drawLinePlot in CResultCurveGraph cuts the line into 16-pixel upright bands. It clips the painter to each band and hands drawPolyline only the points whose strokes can reach that band. The reach used is half the pen times √2, or for miter joins times the larger of the miter limit and √2, plus a couple of pixels. Clipping keeps the output the same, but the rasterizer still walks every edge of the outline in full even where the clip throws it away. When a fill's cells overflow its small fixed pool, it renders again in smaller strips of rows. A dense curve becomes tall strokes after the library's sampling, so each band's fill is big and slow.

I want each fill to be small. Where the target allows, I'll cut every band into tiles and paint each tile's strokes onto a small transparent image of its own. Then I lay that image on the target. A solid colour painted over transparency and then composited source-over runs through the same arithmetic as painting the colour on the target directly. So this only holds under narrow conditions: a raster engine, SourceOver, full opacity, a plain colour pen, a 32-bit target, and a clip that is at most a rectangle. The Tiled check must refuse everything else, and then the existing clipped-band path runs unchanged. A half-transparent pen colour is the case I most need to confirm still matches. Shrinking the clip further would not help, because the rasterizer walks clipped edges anyway. That is why the strokes go to a separate small image and not just a tighter clip.

The reach formula also needs correcting. A miter tip can run past the stroke's edge by up to the miter limit times the pen's width, not the limit times half the width. So the reach becomes the larger of the square-cap corner, width/2·√2, and for miter joins width/2 + width·miterLimit, plus the smoothing margin. Tiles make an under-estimate visible as a cut-off spike, so this has to be right. With tiling I'll narrow the band to 8 pixels. Each band paints its reach on both sides, so narrower bands paint more twice but give smaller fills. The non-tiled path keeps 16. Both paths keep the whole-pixel alignment against the painter's dx shift. The class comment needs updating too: bands are no longer only clipped, and the tiling needs explaining.

On edge cases, tile seams must line up with device pixels under the library's half-pixel shift. Antialiased edges at a tile border depend only on strokes within reach, which the per-tile point selection covers. The layer buffers are transparent images, which is exactly where the composite must match, so that path gets tested explicitly.

The test AWidePenPaintsADenseCurveAsTheLibraryDoes should compare both graphs pixel for pixel over more curve shapes. It should take the curve as a function rather than only a sine frequency. It should add a 700-frequency half-transparent 4-pixel pen, a round-cap round-join 6-pixel pen, and seeded random noise with a 2-pixel pen, alongside the existing three cases. Each case should run twice. The first run uses toPixmap as now. The second uses a transparent ARGB32 premultiplied image with no background, painted through toPainter with a QCPPainter, and needs the functional and random includes.

For the benchmark, the comment about the remaining cost should say what is now left. I'll also add a variant that times the wide and thin paints in turn within each iteration and reports their ratio, so a busy machine slows both alike.